When the cross-reference page has a reference file open and I import pattern files, the catalogue loads again and the old antenna records are freed. The ranking on the cross-reference page still points at the freed records, so the list and any plot of a candidate can use memory that is gone. After an import, an open reference should be ranked again over the reloaded catalogue: every candidate should be a record of the current catalogue, and the newly imported antenna should be among them when its band holds the reference frequency.

Today the catalogue lists (Catalogue, MatchList, PlotList), the record store behind them (AdoptRecord, FreeCatalogueRecords) and the plot type are process-wide globals. That is why the window tests end their teardown with FreeCatalogueRecords(), the main-window fixture also resets PlotType, and the code-page fixture frees records in both SetUp and TearDown. An import of pattern files reloads the catalogue, and the records the cross-reference page ranked are freed with the old catalogue. The TCandidateScore entries in the page's Ranking() keep raw record pointers, so after the reload they probably point at freed objects.

The simplest patch would clear the ranking whenever the catalogue reloads. That loses the user's open reference for no good reason, and it leaves the shared global state in place. I would rather tie the catalogue's lifetime to the main window: a catalogue object that the window owns and exposes through Catalogue(), holding the three lists and adopting records itself. After a reload, the window asks the cross-reference page to rank its open reference again over the new records. Record lifetime then follows the window, and tests no longer need to free anything by hand. The plot type stops being global, so the quick preview has to take it as an argument. DrawQuickPreviewImages gains a TPlotType parameter, and its callers and tests pass RelativePower explicitly.

A lot else has to follow. Every test that reads Catalogue, MatchList or PlotList directly now goes through the window's Catalogue(), and the TearDown overrides shrink to resetting the window. The code-page fixture keeps its own catalogue instance and calls that instance's AdoptRecord. The window tests in this file also drop the trailing FreeCatalogueRecords() after window.reset(), since destroying the window now frees its records. Production callers of the old globals need the same change, and I still have to go through them.

The new test has to show that the reload happens and that the ranking follows it. I put a1.quv in the program's QUV folder and write two Planet files into a temporary folder. One is a reference built from a1 at /x/ref. The other is a4 under the name TO0894-9_P1, so it imports as a new user pattern. Both antennas' bands hold the reference's 880 MHz. With the reference opened through btnOpenReference and the scripted file answer, the ranking should hold one candidate. Then the import goes through mnuImportPatterns with the file list answer and an accepted dialog.

After the import, the catalogue should count two records and the ranking should hold two candidates. Each candidate's record pointer must equal catalogue.Objects(0) or Objects(1); that is the check that catches a stale pointer. lbxAntennas and MatchList should both count two, so the visible list follows the new ranking too. The window is reset at the end with no manual freeing, which also checks that owning the records in the window is enough.